Markup that uses `Edit` or `RichEdit` tags does not produce those controls today, because the builder's control name table has no entries for them. Layouts need text-entry fields. Those tags should create the matching edit and rich-edit controls, the same way `Combo`, `Slider` and the other controls are created.

The builder maps tag names to factory functions through `kControlTable`, with one entry per control type, for example `{L"Slider", &Make<CSliderUI>}`. There are no entries for the edit controls, so an `Edit` or `RichEdit` element in markup is probably skipped or treated as unknown. The fix is to include `controls/Edit.h` and `controls/RichEdit.h` and add two table rows using the existing `Make<T>` template. I prefer this to special-casing the names elsewhere, because the table is already the single place where names are resolved. It is probably worth checking whether lookup relies on table order or on name matching, and whether either class needs anything beyond default construction.

A test should build each tag from markup and check that the resulting control has the right type. It should also paint such a control and confirm that its text appears in the back buffer. Smoothed text has few pixels of exactly its colour, so a helper that counts back-buffer pixels within a colour tolerance inside a rectangle is useful for that check.